A .glb model can only be written straight into the output file today. We need to produce the same .glb bytes in memory as well, so that a model can be embedded inside another output file that is written out only once it is complete. The standalone .glb written to disk must not change. Its failure messages must stay the same, including the 4 GiB size-limit sentence and mesh-building errors.

Right now writeGlb does everything in one function. It builds the mesh and image, lays out the buffer, and builds the JSON chunk. It checks that the total stays within UINT32_MAX, then opens a ByteSink on outputFileStream() and writes the header and the chunks. On the mesh and size failures it goes through failOutputFile. That ties the byte production to the output file, and an embedded copy can't reuse it. The byte sink now allows a sink with no file that keeps everything in its buffer (openMemorySink). So the natural step is to split writeGlb. A putGlb takes any ByteSink& and does the building and the emitting. It reports failure only as a plain sentence in `error` and returns false, with no output-file handling. writeGlb then opens the file sink, calls putGlb, and on failure goes through failOutputFile(error, &error). After that it flushes and finishes as before. I open the sink before the mesh is built, earlier than the current order, which opens it only after the size check.

The header needs a #include of the byte sink and a declaration of putGlb, with a comment saying it is false with one sentence when the mesh cannot be built or is too large. progressPhase still names options.path, so callers writing to memory should set path to something meaningful. A test should check that putGlb into a memory sink gives the same bytes as the file writeGlb produces. It should also check that the over-4-GiB and bad-mesh errors come back unchanged in text through both paths.